The tray status item always refreshes on the fixed built-in period, so the soak bench cannot run it on fast time. Test builds need a way to set a shorter refresh period at launch. Normal builds must keep the built-in period unchanged.

Today `setup` adds the "remote" capability, creates the main window and the status item, and then calls `start_refresh_thread` with a hard-coded `std::chrono::seconds(config::kTrayRefreshSeconds)`. Nothing lets a caller pick another period. `setup` takes only the app, so the inspection launcher has no way to pass in a value. Reading an environment variable inside `setup` would mix test-only knobs into product code. Instead I add an overload-like `setup_with_tray_refresh` that takes a `std::chrono::milliseconds` period. `setup` keeps its signature and simply forwards the built-in seconds to it, so its behaviour stays the same. Milliseconds are the right unit because the seconds constant converts to it implicitly and the bench wants sub-second periods.

The header needs `<chrono>` and a declaration with a short comment. In main, only under `PELKO_INSPECTION`, a lambda captures a period read from `PELKO_INSPECTION_TRAY_REFRESH_MS`. A value of zero, a negative value or an unset variable falls back to the built-in seconds. Non-inspection builds still register `pelko::setup` directly. A test should check that `setup` still starts refreshing at the configured seconds. It should also check that a custom millisecond period actually reaches `start_refresh_thread` on the recording fake.